The picture loaders still open files on their own: the BMP reader uses an std::filesystem check plus std::ifstream with seek and tell, separate from how the core reads files. All picture reading should share one core way of opening a UTF-8 path. That path should refuse folders, FIFOs and devices, report the size and read from a given offset. The path-conversion helper can then go. Tests must still handle Japanese names.

Today LoadBmpFile calls std::filesystem::is_regular_file on FsPath(path), then opens an std::ifstream. It finds the size with seekg and tellg, reads the header prefix, and seeks to pixelOffset for the pixels. Separately, ReadWholeFile on each platform opens the file, checks that it is a regular file or a disk file, and loops over reads. I want the open-and-check step in one small read-only file object in core, with Open, Size and a positional ReadAt. ReadAt uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, there in chunks capped at 1 << 24 bytes. ReadWholeFile then becomes Open, a size check against maxBytes, and one ReadAt. The BMP loader reads its prefix at 0 and its pixels at pixelOffset. A zero-byte read makes ReadAt return false, so a truncated file still fails with "the pixels are cut short". A folder in place of a picture now fails in Open.

With that in place, nothing in the loaders needs FsPath, and I remove it from the Windows side. This JPEG test used it only to create and remove its Japanese-named folder and file. So I drop the core/file_io.h include and build the path locally from a std::u8string. That yields a UTF-8 path on every platform without going through the ANSI code page. The test should still check that the Japanese names load and that passing the folder fails at once for both LoadJpegFile and LoadBmpFile. Whether the JPEG loader itself should also move onto the new object still needs a look.